Now that the fish school classes (TFishRender and TFishes) are in the tree, the underwater world still acts as if they might be missing. In a build without them, the world quietly has no fish environments, and the fish setters only store values. The fish and world-scene tests and the world-frame benchmark compile to nothing. The scene classes register the bubbles but not the fish. So a scene that names the fish school cannot be loaded, and fish behaviour could vanish without anyone noticing. The fish should be a plain, required part of the world, registered as scene classes and always tested.

Today the world's source checks whether world/FishRender.h can be included and sets VELMORA_WORLD_FISH to match. When it is 0, TUnderWaterWorld::Init skips collecting the fish environments listed in kFishEnvironments. FishLists returns an empty list. SetFishTypeIndex, SetSortAlpha, SetFishDirection, SetFishCaustic and SetFishCount only write their member fields, and DistributeFish does nothing. The comments say the guard is to come out once the fish classes have landed. They have, so the fallback now only hides breakage: a wrong include path would drop the fish and still build. The same __has_include guards wrap the fish test, the two scene tests, which also check for world/Bubbles.h, and the world-frame benchmark. The class registration still has a placeholder comment where TFishes and TFishRender belong.

I would rather remove the guard than keep it with the flag fixed at 1. A condition that is always true only leaves a second code path nobody builds. The world source will include FishRender.h and Fishes.h directly and keep UnderWater.h. Init will always run the dynamic_cast loop over kFishEnvironments. The real FishLists through DistributeFish stay the only definitions, and the stub block goes. Registration has to change in the same step: TFishes and TFishRender get registered next to TBubbles. Otherwise a scene that names them still cannot be loaded, even though the code compiles. The test and benchmark files lose their #if and #endif pairs, so they always build.

One edge case stays as it is. An environment name whose item is missing or is not a TFishRender is still skipped, not reported as an error. The tests that now always compile should pin down several things: the fish environments are found after Init, the fish settings survive a restart, and the carried scene loads with fish and bubbles. Other includes of these headers may still carry similar guards and need a look.